The tape writer's rename tests and the data-block test table are harder to read and maintain than they should be. When a renamed section comes back wrong, the checks report the name and the checksum flags one at a time, so a failure shows only part of the picture. The data-block cases also carry a "repeat found" flag by hand that just restates whether the fault setup keeps the repeat copy, and the two can drift apart. I want tighter tests that report a section's state as one unit and derive what they can.

In RenameRewritesBothCopiesWithMatchingChecksums the composer setup branches: with peaks it calls SetPeaks, otherwise SetJitter(2). After the long-name rename it checks rawName with one EXPECT_EQ and both checksum flags with a separate EXPECT_TRUE that joins them with &&, so a failure says neither which flag failed nor what the name was. RenameKeepsTheChecksumOfADamagedCopy splits name and repeatChecksumOk in the same way. Comparing a std::tuple of the fields against a std::tuple of expected values gives one assertion whose failure message prints every field.

For the setup I call SetPeaks only when peaks are given and always call SetJitter, passing 0 with peaks and 2 without. That reads as one line per knob, but it now also sets jitter explicitly in the peaks case. It keeps the test's meaning only if 0 is the composer's default jitter, which is probably true but still needs a check in TapeComposer. One thing to watch in the tuples: the expected names are string literals, so the two tuple types differ, and the comparison relies on the string field comparing against const char*, which std::string does.

In DataBlock.CopiesAreReadMendedAndChecked each case lists repeatFound, and it is false exactly in the cases whose faults set dataRepeat = false. I drop the field and compare against c.faults.dataRepeat. That assumes dataRepeat defaults to true when a case leaves it unset, which matches the cases that listed true, but the fault struct's default still needs a look. The trailing lostPulseByte values move up one position in the initializers, so the "lost pulse" case keeps its 100.